Several test files are not laid out the way the project's formatter lays them out. Wrapped expressions break at odd places. Lines that fit within the column limit are still split. Short one-statement member functions sprawl over several lines. The tests should be reformatted to match the formatter's output with no change in behaviour, so that later formatting checks pass and real diffs are not buried in whitespace noise.

In this file, two statements in the TCP limits tests are laid out differently from what the formatter produces. The first computes `elapsedTicks` from a `duration_cast` of steady_clock milliseconds times `sysconf(_SC_CLK_TCK) / 1000`. It is currently wrapped so that `.count()` dangles on its own continuation line. The formatter wants a break after the `=` with the whole expression on indented lines. The second is the `EXPECT_NE` on the "No complete response from server within 300 ms" text. It currently pushes `<< printed` onto its own line, but the whole statement fits on one line. The companion files get the same treatment: inline one-line overrides, repacked initializer tables and rewrapped assertions.

I am touching only whitespace and line breaks. Tokens, string literals and operator order must stay identical, so the arithmetic and the expected log text do not change. I will not hand-tune the layout. Reproducing the formatter's output exactly matters, or the next formatting run will undo it. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on these files should report nothing.